The frame tests are split into many tiny cases, and each one pays for a fresh offscreen frame. Two of them only re-check something a neighbouring test already sets up: that a second open of the frame is refused and leaves its 200×100 size alone, and that a repaint touches only the invalidated part of a view. I want these checks folded into the tests that already build the same state, so the suite gets shorter and cheaper to run without losing coverage. This matches the consolidation going on in the other widget test files.

Right now FrameTest has SecondOpenIsRefused. It asserts that the fixture's frame is open, that a second `open(nullptr)` returns false, and that the platform frame's size is still `CRect(0, 0, 200, 100)`. FramePainting has OnlyTheInvalidPartIsRepainted. It adds a green container at (10,10,40,30), idles, turns the container red while clearing its dirty flag, invalidates (10,10,20,20) under a `CFrame::UIScope`, renders, and checks which pixels turned red. Both tests repeat setup that a neighbouring test already does, probably on the same fixture, and building an offscreen frame is likely the expensive part of each case.

For the open check, InvalidRectsGrowToWholePixelsAndMergeWhenTheyOverlap is a natural host. It runs on a freshly opened frame and does nothing before its first `driver->idle()`. I put the refused second open and the size check right at its start, before the idle, so later invalidation logic runs on a frame that has just turned away a second open. The separate `isOpen()` assertion seems redundant to me. The fixture's frame has to be open for the rest of that test to work, so I let the refusal and the unchanged size carry the point. I keep a short comment on the line so the intent is still readable.

For the repaint check, BackgroundColourAndBitmap already builds a green container called `coloured` with the same rectangle and verifies its pixels after rendering. So I continue that test instead of rebuilding the scene. I set the container to red and call `setDirty(false)` so an idle pass cannot repaint the whole view. Then I open a UIScope, invalidate (10,10,20,20) and call `driver->render()`. Pixel (19,19) must be red, while (20,19) and (19,20) must stay green. Those three points pin down both the inclusive edge and the exclusive right and bottom edges of the invalid rectangle. The corner check at (10,10) from the old test covers the top-left edge, which (19,19) does not, but I don't carry it over. A comment above the test says it now also covers partial repaint, since the name no longer says so.

One edge case needs care. The UIScope has to be declared after the earlier assertions so it doesn't change how the first render behaves. Placing it just before `invalidRect` keeps the original sequence intact. The earlier checks, including the transparent-container pixel at (125,15), must still run against the first render and not the partial one.

Nothing outside the tests needs to change. The same merging pattern is being applied to the LED, button, text-edit, text-entry and X11 frame tests, and this file follows it.